The shared helper header for the converter tests pulls in ICU's normalization API only to build one test oracle: the full-width form of a half-width katakana with its voicing mark. That oracle is no longer used, so every converter test still depends on ICU normalization for nothing. Tests of the newer streaming code page 932 output also have no common way to catch what a sink is handed. The header should stop depending on ICU normalization, drop the dead oracle, and offer a reusable way to collect the bytes a code page 932 sink receives.

Today the shared header includes unicode/unorm2.h so that WidenedKana can ask ICU's NFC instance to compose a widened kana with U+3099 or U+309A. It keeps the composed character only when TextToBytes does not turn it into '?', and otherwise appends the widened mark. Its only user was the EUC-JP test that checked EUCHankakuKanaConvert against Unicode composition. That test is going away, along with the to_sjis text table, because the EUC decoding is now checked against the literal steps as an oracle. WidenedKana then has no caller, and keeping it would keep the ICU normalization include in every test that uses the header. So I delete both the function and the include, and update the header's summary comment to match.

What the streaming tests need is a sink that keeps its output. Cp932Sink takes a callback over a span of bytes, plus a piece size. I add a Collector that owns a ByteBuffer and a Cp932Sink whose callback appends each span to that buffer and returns true. The piece size defaults to 1 << 20 so the common case hands over large pieces, but a test can pass a small value to force many small hand-offs and probe the boundaries. The header now includes convert/cp932_sink.h for this.

Two details matter. The lambda captures this, so copying a Collector would leave the copy's sink writing into the original's buffer; I delete the copy constructor and copy assignment. And collected is declared before sink, so it exists before the sink that writes to it. Any test that builds a Collector should check the collected bytes against the whole-buffer conversion, with both the default piece size and a small one.